The vessel segmentation runs a single-precision filter and is multithreaded, but no test shows that its maps still match a plain, double-precision version of the same steps, or that the maps and the junctions found on them come out the same whatever the thread count. A regression in either would silently shift vessel maps and bifurcation points, and so registration results. Tests are wanted that compare the segmentation with a plainly written reference on synthetic fundus images, allowing only the rounding differences expected, and that check maps and junctions do not depend on the number of threads.

segmentVessels now filters in single precision and spreads its work over OpenMP threads. The existing tests cover behaviour, such as a single-channel image being used directly. They do not cover faithfulness to the straightforward computation, nor determinism across threads. I want a reference to compare against: testing::plainVesselSegmentation, a double-precision version of the same pipeline, and testing::plainBifurcations for the junctions it implies. These probably live in a testing header that still needs a look.

Exact equality with the plain version is too strict. The float filter can decide differently at a pixel whose response lies within its rounding of 0.5, and the cleaning step can spread that one decision over a few more pixels. So I allow at most 20 differing pixels and say why in the comment. I run two sizes, 256 and 400, with a circular mask of radius size*43/100, so that scale-dependent paths and the mask edge are exercised. I also assert the plain map is non-empty, so the comparison cannot pass on two blank images. Junctions can only be expected to match when the maps are identical, so I compare findBifurcations against plainBifurcations only in that case. Since findBifurcations thins its argument in place, I pass it a clone of the map.

For threads, I segment the same 400-pixel image under one thread and under two, and restore omp_get_max_threads afterwards so other tests are not affected. The maps must be identical, with no tolerance. I then run findBifurcations on each map under the matching thread count and require equal junction lists. Because that call thins the maps in place, I check the two maps again afterwards: this also pins down that the thinning itself is thread-independent.

The edge cases are a blank result, which the ASSERT_GT guards against, and sizes that split differently across threads. Using a full mask in the thread test means the whole image is processed and any seam between thread chunks would show.